Opening a project file is all-or-nothing today. The only entry point unpacks the archive, builds the design's container, reads the design, picks the step, applies labels and loads the 3D model, all in a single call that needs a full Progress object. Other callers, such as tools that only need the project's design files, manifest and model file, have no way to run just the first part. They would have to copy the unpacking code and its error wording. The early steps should be callable on their own with a plain fraction sink. Their error messages must stay exactly as they are now, and opening a project must behave as before.

Right now load_project calls review::read_project on the bytes under the "Unpacking the project" stage. It moves each design file's path and bytes into a vector of odb::Container::MemoryFile, clears design_files, and calls odb::Container::from_files with a default odb::ContainerLimits. It then hands that container to odb::OdbDesign::open with the same limits object. It formats the failures as "{name}: {error}" for the archive and "{name}: design: {error}" for the container and for the design open.

I want the archive read and the container build as their own public function, unpack_project. It takes the bytes, the name and a const FractionSink&, and returns a small struct holding the container, the manifest and the optional model DesignFile. I stop at the container because reading the OdbDesign is where steps, labels and the heavier progress weights begin. The header comment can then say plainly that the function fails only with the project error or the container error. I could have made it return review's raw contents and left the container to the caller, but then every caller would repeat the MemoryFile conversion and the "design:" prefix.

Inside load_project, the unpacking stage's fraction_sink() is passed straight through, so progress reporting is unchanged. If unpack_project fails, its error is already formatted, so load_project returns it as it is. It does not wrap it a second time, which would double the name. The struct is held by reference as contents. The OdbDesign::open call moves contents.container out. The manifest and the model are then read as contents.manifest and contents.model instead of through the old Result pointer syntax.

There is one subtle point. unpack_project now builds its own default ContainerLimits{}, while load_project keeps a separate limits object for OdbDesign::open. Both are default-constructed, so the behaviour matches today's. If someone later tunes the limits in one place, though, the two could drift. I'll note that, but I won't add a parameter nobody needs yet. The declaration goes in the header next to load_project with UnpackedProject defined above it. The load_project comment on its failures still holds.

Tests should pin down that a corrupt archive yields "{name}: " followed by the project error from both entry points. A design the container rejects should yield "{name}: design: ...". A valid project should give a container whose files match the archive's design/ entries, along with the manifest and the model. Existing load_project tests should pass untouched, including the single "Unpacking the project" stage and the warning for an unreadable model.